The poll cycle can only be driven by the window's tick and pause timers, and it only learns how a transaction ended from a text string such as the "read successful" message. Its tests check exact sequences of timer start and stop calls and compare those strings. I want the cycle to run from a clock as well, waking at the moments the ticks would have made. Transactions should report a structured outcome, and read failures (time-out, bad CRC, an exception, a reply from another meter) should be reported distinctly. The tests should check which timers are running, not the order of timer calls.

Today the test steps the cycle through `Tick` and `PauseEnd` and compares the view's log with exact sequences such as "stop Timer1", "start Timer2 1000ms". A scripted transaction is finished with a string taken from the `modbus` frame constants, and its `calls` list records "clear", "timeout" and "release" in order. That ties the tests to one implementation: the order in which timers are stopped and started, an explicit `ClearDone`/`Release` handshake, and success or failure recognised by comparing text. None of that lets the cycle be woken by a clock instead of the window's timers. None of it gives a failure a meaning beyond its wording.

The shared test header is changing to match. A `Script` now holds a `modbus::Ending` with a kind, a verdict (status plus detail) and the trace. `finish()` defaults to success, and the kind comes from the request itself: staged write, archive or plain read. Dropping the transaction is the release. If it is dropped unfinished, it is marked signalled, like a worker's handle being told to stop waiting. So the teardown check here reduces to "every started script was released", and the "AFTER RELEASE" guard goes, because there is no release call left to misuse. Assertions on the call list become `released`/`signalled` flags.

For timers, I compare the set the view reports as running, through a small `timersAre` helper. The rule worth stating is that only Timer1 runs while a transaction is watched, only Timer2 (with the scan period) during the pause, and none off-line or after a refused connect. That is sturdier than the call order and still catches a forgotten stop. I keep the view's log for the visible effects (status, trace, decode), minus the timer entries.

The new clock test is the heart of it. With `TimeoutMs` 200 the tick is 10 ms. The time-out must travel in the request's link settings, and the cycle must name its next wake. That is 200 after connect. Waking at 199 does nothing and waking at 200 counts a bad reply. The restart comes two ticks later at 220. Waking late at 221 starts the next read and moves the deadline to 421. A read finished at 250 is taken when it wakes the loop, not at a tick boundary: it decodes, updates the status and sets the next wake at 1250 for the scan period. Then 1249 does nothing, 1250 starts the third read, and disconnecting leaves no wake at all. These boundaries pin down both the "not yet" and the "exactly now" cases.

The error/write test changes shape. Because the kind now follows the request, the write row has to queue both writes and get past the first read, so that the transaction that ends really is a write. I count decodes and good replies relative to that point. The read rows carry a status and a detail of 2 and expect the failure text the cycle reports: bad CRC, an exception (detail 2 gives the bad data address text), and a new row for another meter's reply naming address 2. The shown status must begin with the ending's own text. The timeout test likewise expects the reported time-out failure.

Elsewhere the success literal is written out directly, so the `Frames.h` include can go from here. It moves into the shared header, which now needs `modbus::Ending`. The archive tests drop their own clock and timeout stubs in favour of the shared view.